Opening a persisted index from disk copies every array of the compact form (bit vector words, samples, packed values, leaf offsets and edge ids) into process memory. A large index therefore costs its whole size in private memory, even when searches touch little of it. I want the compact form opened from a file to use the file's bytes as they are, so an open index costs page cache rather than resident memory of its own. Damaged files must still be refused whole. Decoding bytes that are already in memory keeps its current behaviour.

Today read_for decodes a file in one pass through a small buffer into the index. The checksum is checked right after the magic and version, and nothing decoded is given out before it matches. Each array ends up in a vector the index owns, so the compact tries and the leaf offsets and edge ids sit in the process's own memory. Instead, I map the file read-only, check the checksum over the whole mapping first, and then decode. The source abstraction generalizes into a ByteSource with an optional holder that keeps the mapping alive. Arrays are taken in place when they are mapped and suitably laid out. decode on a caller's span still copies, because the caller owns those bytes. The index has to keep the mapping through copies and moves, and even after the file is replaced or removed.

When the writer copies mapped arrays out, I madvise away the pages that lie wholly inside each array so they leave the resident set again. Reading the arrays in place makes the prefault include unnecessary. Tests should check that the arrays report mapped() after read_for but not after decode, and that answers still hold after the file is rewritten and removed and after a copy outlives the original. Tests should also check that cut, flipped or resealed files give the same refusal as decode gives on those bytes.